Every back-buffered custom control (the LCD, buttons, keyboard, desk, popup button, icon, waiting window, bottom bar) carries its own copy of the same plumbing. Each handles WM_SIZE, WM_PAINT and WM_ERASEBKGND itself and has its own Redraw that fetches the back DC, reads the client rect and invalidates. That wiring should be written once, so that each control only says how to draw itself and the copies cannot drift apart.

Right now CMyLCD::WindowProc handles WM_SIZE by calling Wnd::WindowProc to get a new back buffer and then calling Redraw. It also paints WM_PAINT from the back buffer and returns 1 for WM_ERASEBKGND. Its Redraw groups the digits into paintedText_, checks hwnd_ and BackDC(), reads the client rect, draws the screen, frame, signs and number, and invalidates. CCustomBtt, CPopupBtt, CMyIconCmb, CMyWaitingWnd and CMyBottomBar do nearly the same. CMyKeyboard and CMyDeskWnd only fill a background, and they do it in several places. The plan is for the base class to own the size, paint and erase handling and a Redraw that calls a virtual Paint(dc, client) and invalidates. Each control then keeps only its own drawing, which here means CMyLCD::Paint.

The text-grouping step stays in Paint, so it still runs on every redraw, including the one after a resize. That redraw now probably comes from the base class's WM_SIZE path, which still needs checking. The same goes for whether the base class guards against a missing hwnd or DC, since the early return leaves this function. CMyBottomBar still has to place its minimise button on WM_SIZE and then hand the message to the base class. A test should resize the LCD and check that the number and frame show up without a separate repaint, and that SetText still updates the display.